Listening through long recordings wastes time on the pauses between speech. The Speed menu can change tempo and set a rewind on resume, but it cannot shorten silence. Add a "Skip silence" choice under Speed that shortens each pause the overview found to about a quarter second. It is off by default. Turning it on or off during playback should take effect from the page being heard.

Right now PlaybackRun decodes each page with pb_adpcm_dec. It then passes the samples to an optional PageStretcher, or straight on to the output. It keeps one block per recording page so the slot bookkeeping lines up. Nothing shortens pauses. The overview analysis probably already knows where the pauses are, so I'll build a PlaybackSkip from it and hand it to PlaybackRun beside the stretcher. It trims each decoded page before the stretcher or the output sees it. Cutting at the page level, not dropping whole pages, keeps the one-block-per-page count intact, so Slot(p) and stretched_pages_ still match.

Form1 gets a SkipSilence action and a skip_silence_ flag, set up from CreateSpeedMenu. SkipForPlayback(mode) returns null when the item is off or the overview isn't whole yet, so playback then runs as before. Per the mode argument, it may also depend on the play mode. One edge case: a page trimmed away entirely can come out of the stretcher empty, so I'll push a single zero sample to keep it a block. A test should play tone, silence, tone and check that the silent stretch plays shorter while the block count still follows the pages.